The playback result codes are split across two places: every failure code is declared with the playback runner, but PLAYBACK_OK and `play_recording` live in a separate header. A reader or caller needs both. The playback interface should be declared in one place so it can be used on its own.

The playback header declares the failure codes, such as PLAYBACK_CANNOT_OPEN, PLAYBACK_BAD_MAGIC and PLAYBACK_NO_FIRST_SPAWN, along with `run_playback` and the speed keys. Its own comment admits that PLAYBACK_OK, value 0, is declared elsewhere with `play_recording`. Any code that checks a result against success, like the main menu, probably has to pull in that other header just for the constant. I am already moving program-wide pieces out of the shell's program header and source: the entry video mode, the out-of-memory exit and the recording file name. So the player-facing replay entry point should also sit with the rest of playback, next to the codes it returns.

I am moving the declaration rather than adding a forwarding alias. Value 0 for PLAYBACK_OK must stay exactly the same, because the menu treats anything else as "Invalid Playback File". The old declarations of the constant and the function have to be deleted so the constant is not defined twice. The includes of their callers probably need a look. A test should confirm that a valid recording yields PLAYBACK_OK and that each failure code is non-zero.